Importing a GDS stream loads the whole file into memory first and then reads records from that buffer. Very large layouts therefore need as much memory as the file is large. That is wasteful, and for the biggest files it may not work at all. I want the reader to be able to read a stream straight from an open file a piece at a time. It must hand out exactly the same records, positions and header line as reading from memory, rewind for later passes, end with the same status on a cut-short file, and report a real read error as its own failure.

Today the tests build a `gds::GdsReader` only over a byte buffer and data size. `ReadAll` loops `Next` until ENDLIB or failure and returns the record types and the status. The importer holds the whole file in a string and builds its readers over that string. Each record's `data` points into the buffer, and `Position()` is an offset into it. The end-of-data check in `Next` is a plain comparison of `size_ - position_` against 4.

A file-backed reader keeps a block buffer. It is sized as one read block plus the largest record, so a record cut off at the end of one block can be moved to the front and completed. Before each read, `Next` asks for at least n bytes. When too few are held, the reader moves the leftover bytes down, advances a running start offset and calls `fread` until enough are present. If `fread` returns nothing, the reader checks `ferror`. A real error becomes a new read-error status, and a plain end falls through to the unexpected-end status, just as in memory. I prefer this to mapping the file, which depends on the platform, and to reading whole records with separate calls, which costs a call per small record. Rewind must seek to zero, clear the error flag and reset the held bytes. A failed seek sets the read-error status.

The main risk is that the two paths drift apart. `Position()` has to add the block's start offset, or the importer's progress figures and the header line will be wrong. A record pointer is valid only until the next `Next`, and the importer probably relies on that already. The importer needs some adjusting too. It keeps a `FILE*` and a size instead of the bytes. It still accepts bytes passed in by the caller. It also computes progress from the size, not from `bytes_.size()`.

In the tests I want every existing case to check both paths, not only new ones. A `Reading` struct collects the types, a copy of each record's data, the position after each record, the final status and the header line, and compares them with a defaulted `operator==`. `ReadWith` fills it from any reader. `ReadFromFile` writes the bytes to a `tmpfile`, rewinds, reads, rewinds and reads again, which also tests `Rewind`. `ReadAll` then expects both file readings to equal the memory reading. All the damaged-stream cases thus cover the file path as well, including an empty input, where the write is skipped.

Small cases never cross a block boundary, so one new test builds a stream of at least 5 MiB (`5 << 20`). A linear congruential seed varies the XY record lengths from 1 to 300 points. Every 97th record carries `kMaxXyPoints` points, so long records straddle block edges at many offsets. Each XY record is followed by an ENDEL. The test reads the whole stream with ENDLIB, and also a copy with the ENDLIB left off and the last ENDEL record's final three bytes cut away.

For the complete stream the memory status must be ok. For the truncated one it must be unexpected end. In both cases the file readings, before and after the rewind, must match the memory reading exactly. This pins down record data across refills, absolute positions and the ending status. The read-error branch itself is hard to trigger with a temporary file, so this test leaves it alone.